When the companion's `run` command runs as a systemd service, journald captures the activity log copy from standard error. Each journal line then carries our own timestamp on top of the journal's, and it ends with our usual line end rather than a plain newline. In that case the journal should get just the message, one clean line per entry. Terminal output and the in-app log should stay as they are.

Today `addToActivityLog` appends `entryFor(stamp, message)` to the in-memory log. It then queues `terminalSafe(entryFor(stamp, standardErrorCopy))` to `StandardErrorWriter`. So standard error always gets the same stamped entry, with `lineEnd` appended by `terminalSafe`. That suits a terminal, but the journal stamps every line itself and wants lines ended by `\n`. The stderr copy needs to depend on where standard error goes. Only the companion knows that, through `Systemd::standardErrorIsJournal()`.

I'll add a process-wide switch in `ActivityLog`. The companion flips it once, after claiming the lock and before installing its display and detaching the worker thread, so a plain bool with no locking should do. A small helper builds the stderr bytes. When the switch is off, it builds exactly today's bytes. When it is on, it builds the entry with an empty stamp, keeps `terminalSafe`'s handling, then chops `lineEnd` and ends with a single `\n`. I prefer this to threading a flag through every `addToActivityLog` caller, and to stripping stamps inside `StandardErrorWriter`, which only sees bytes. I still need to check that `entryFor` with an empty stamp leaves no stray leading separator. A test should pin down three things. Output with the switch off is unchanged. With it on, each entry has no stamp, is still escaped, and ends in exactly one newline. The in-memory log keeps its stamp either way.